Calling user functions and subs is slow. Every call builds a new executor, and that executor allocates its own flow-control storage, which adds cost to recursive and call-heavy programs. Calls should get cheaper, and each call must still see only its own open blocks.

Each ProgramExecutor owns a vector of flow records, so every call starts with an empty vector that has to grow and later free its memory. Executors nest strictly: a callee's executor ends before the caller's statement does. Because of that, they can all share one stack, and its capacity is reused across calls. I prefer this to reserving capacity per executor, which still allocates on every call. Each executor notes the stack size when it starts, as flowBase_. flowEmpty then compares the size against that base, not against an empty stack. topFlow, popFlow and unwindTo all have to go through flowEmpty, so a callee can never pop or match its caller's blocks.

Errors are the main edge case. A callee may throw with its own blocks still open, so the new destructor pops everything above its base. Tests should cover a FOR or WHILE loop that makes a recursive call, and an error inside a callee while the caller has a loop open. They should also check that an unmatched block end inside a function is reported as unmatched. It must not be matched against the caller's block.